Reading `loop.index` and similar fields inside a for loop costs more than it should. Today `loop` can't be told apart from other callables and offers no direct path to the evaluator's loop state. Loop-heavy templates should render faster, with no change in output.

Right now a callable value is a CallableBox tagged with a CallableFlavour of function, macro, method or object. Its fields are reached through a type-erased `attribute` std::function returning an optional Value. So `loop` is probably an object-flavoured callable, and each `loop.index` inside a tight loop goes through that std::function and builds a Value on every iteration. I want the evaluator to spot a loop callable and read its state directly. That means a distinct `loop` flavour plus a pointer back to the state. I'm storing it as `const void*`, defaulting to nullptr, so this header doesn't have to know the renderer's private loop type.

Other flavours leave the pointer null. Anything that prints or compares callables by flavour probably needs a look so that `loop` behaves there as it did before. The pointer only stays valid while the loop runs. If a template stores `loop` somewhere and reads it after the loop ends, it has to fall back to the `attribute` path rather than dereference the pointer. Tests should check index, index0, first, last and length in nested loops, and access after the loop ends.